The publish command only talks plain MQTT. Its broker address can only be mqtt://HOST[:PORT], so a module can't be published to a broker that requires TLS, such as one reached over untrusted networks or a hosted service. Users want to give an mqtts:// address and get a TLS connection, with port 8883 as the default. The server should be checked against the system's CA certificates unless --cafile names another bundle. The usage text and the broker option's help should say so.

Right now the publish usage string and the option table describe --broker as mqtt://HOST[:PORT], and the usage string gives a default port of 1883. That is all a user learns about the address. The real work of accepting the scheme belongs in the broker parser and the MQTT client, which ParseMqttBroker and CMqttClient probably handle. The client then needs to set up TLS when the parsed broker asks for it, and must never drop back to plain if the handshake fails. In this file I only need to make the documentation and hints match. The first usage line should show mqtt[s]://HOST[:PORT], wrapped so it stays a sensible width. The --broker help should cover mqtts://, the 8883 default, verification against the system CA store, and the --cafile override. The metavariable passed to table.Text should also read mqtt[s]://HOST[:PORT] so parse errors name both schemes.

Edge cases include a scheme given in any letter case, which should still be recognised. Another is a TLS client aimed at a plain broker, which should simply fail to connect and never succeed over plain text. A test should run both mqtt:// and MQTTS:// against a plain local broker and check that only the plain one connects. I should also look at whether addresses shown in logs elsewhere still hide credentials once mqtts:// URLs can appear.